The motor speed commands accept values the controller cannot use. Setting the velocity or acceleration ramps only rejects non-numbers, so negative values are kept. So are values that become huge once converted to controller units. Setting the base velocity checks nothing. The speed-adjust command multiplies every ramp by any factor, including zero, a negative number or one large enough to overflow. The motor record then holds values the controller never took, or values that are plainly nonsense. Every one of these commands should refuse such a value with its usual syntax message and leave the motor's speeds as they were.

Today `rampArguments` reads arguments 2..4 as doubles and returns false only when one of them is not finite. The first value comes from `motorAndValue` and is never checked at all. `IN_iSetBaseVelocityCommand` stores whatever value it parsed in `motor->baseVelocity` and writes it to the controller. `TM_vAdjustMotorSpeed` scales `velocityRamp` and `accelRamp` in place by `factor` with no test. The record can therefore hold negative speeds, infinities from overflow, or numbers too long for the controller's command line once multiplied by `inverseGain`.

I want one predicate, `speedTaken(motor, v)`, that all three paths share. The value must be finite and not negative, since 0 is legitimate and means an unused ramp step. Also `v * fabs(inverseGain)` must not exceed a fixed ceiling, `kMaxControllerSpeed = 1e9`. That ceiling is far beyond any real stage and still short as text. `rampArguments` needs the motor for this, so its signature takes the motor and `setRamps` passes it.

I check all four ramp values after reading them, not inside the read loop, so that the first argument is covered too. Each command keeps its existing refusal: `ST_vRefuse(true, "%s", syntax)` and return 1. I could instead clamp values to the range, but clamping would quietly store something the user didn't ask for. Refusing matches how `setRamps` already treats a bad number.

For the adjust command, a factor must be strictly positive, since zero would wipe every ramp. I validate every product, velocity and acceleration for all four steps, before changing any of them. That way a refusal never leaves the ramps half scaled. A zero ramp times a positive factor stays 0 and passes. Whether other writers of these fields, such as the motor-file loader, need the same check still needs a look.

Tests should pin down several things. A negative value in any ramp position, including the first, is refused and the ramps stay the same. A value whose controller-unit product is just above 1e9 is refused, and one at 1e9 is accepted. Zero ramp entries pass. Base velocity is refused for negative and non-finite values. An adjust factor of 0, a negative factor, or one that pushes a single ramp over the ceiling leaves every ramp unchanged.